The probe-procedure test that checks no run starts under a procedure also starts a run from the page at the first dialog of every procedure. For a procedure whose dialog comes before the procedure itself (such as the electrode test's notice), that page start happens outside the procedure, where nothing should hold it. The test then checks something it does not mean to, and the stray start can disturb the case. The page's start should be tried only where the dialog lies within the procedure, while the console's "m" is still typed in every case.

Today `startsUnderIt` runs on the procedure's first dialog. It uses `pageStart` as its run-once marker, types "m" on the console, and then always calls `StartMeasuring(kMeasuringPages)`, stopping again if the answer was asked. After `page_->Start()` the test asserts that `pageStart` has a value and, only when `c.dialogWithinTheProcedure` is set, expects the outcome to be `kHeld` with `kProbeProcedureText`. So in the cases without a dialog within the procedure, the page start is still made but its answer is never checked. It comes at a point where the procedure has not yet taken the boards, so it may be let through and disturb the procedure or the run checks that follow. The header comment also says the page's start belongs within the procedure, and its wording needs a small fix to say so cleanly.

My plan is to return from the callback right after feeding "m" when `c.dialogWithinTheProcedure` is false. Once I do that, `pageStart` can no longer serve as the run-once marker, because it stays empty in those cases and every later progress callback would type "m" again. So I am adding a separate `typed` flag, set on the first call. The "a dialog came" assertion moves to `typed`. The outcome checks key on `pageStart` itself, which now holds a value exactly when the dialog lies within the procedure.

The test should still pin down three things for every case: a dialog came, the console's start was refused with "Request cancelled!", and "Starting measuring process" never shows. For the within-procedure cases it should also check that the page start is held with the probe-procedure reason.